The log-reading console tool's --since and --until options turn away two common ways of giving a time. If the date and time are typed unquoted, as in --since 2026-01-02 03:04, the shell splits them into two arguments: the option takes only the date, and the time is left over as a stray argument. A time copied from the state file's resulttime, which has the form 2026-01-02T03:04, is refused outright. Both forms should be accepted as the same time, and the usage text should say that T may stand for the blank.

At present ParseOptions takes exactly one argument after --since or --until, narrows it, and checks it with IsLogTimePrefix. On a failed check it reports that the option takes a time like 2026-01-02 03:04:05. An unquoted date and time reach argv as two entries. So strValue holds only the ten-character date, and the time either goes on as another argument or breaks the parse. A time with a T at position 10 never passes IsLogTimePrefix, so it gets the error even though it is how the state file writes resulttime.

For the split form I'll join the next argument only for --since and --until, and only when several things hold: there is a next argument, the value is exactly the ten-character date, and the next argument is at least five characters long. Last, the joined string must pass IsLogTimePrefix. Under those conditions a time such as 03:04 is taken, but a following LOGFILE or option is left alone. A file name could only be swallowed if it read as a valid time after the date, which is unlikely. I'll loosen strValue from const so I can append to it and advance i. For the T form I'll swap a T at character 10 for a blank before the check, and only when the string is longer than ten characters. A bare date is never touched, and the error message still quotes what the user typed. I'll mention the T in the --since line of the usage text. The tool's other options stay as they are.

Tests should check these cases. An unquoted "--since 2026-01-02 03:04" gives the same filter as the quoted form. "2026-01-02T03:04" works for both options. A date followed by a LOGFILE path leaves the path as the log. A bare hour like "03" after the date is not joined, because it is shorter than five characters.